The demo command prints each export's result as a bare number, such as "result: 0", while the call command now prints the result together with what it means. The demo output should read the same way, so a user can tell what each result means without looking it up.

Today DemoContext::call formats the float returned by hostCall with a local show helper. That helper prints it with "%g" under a "result:" prefix, so the demo reports only a raw number. The driver's call and run commands are gaining a result line that names what the result means. Keeping a second formatter here would let the two outputs drift apart, and the demo would stay the less informative of the two.

So I drop the local show helper, include DriverScript.h and print resultLine(name, r) in its place. That gives the same line the driver prints for the same export and value. The mem1 echo and the early return of 0.0f when an export is missing stay as they are. I still need to check that resultLine covers every export the demo scripts call and handles unknown values well. A test should pin down that demo output and call output match for the same export and result.